The thread layer still exports `GetExitCodeThread` and `Sleep`, but nothing outside the tests needs them. The messaging tests use fixed sleeps to order threads, so they are slow and can fail on a busy machine. I want a smaller public surface and tests whose ordering does not depend on timing.

Right now `GetExitCodeThread` looks the handle up in `Threads()`, takes the object's mutex and copies `exitCode` out. `Sleep` is a thin wrapper over `std::this_thread::sleep_for`. The callers I know of are tests. The messaging test polls with `Sleep(1)` and checks an exit code of 7. One thread sleeps 300 ms so a 10 ms wait will time out. Another sleeps 100 ms and hopes a send reaches it before it exits. A dialog-answer helper also calls `win::Sleep(1)`, and it can call `std::this_thread::sleep_for` directly instead. I am dropping both functions and their declarations rather than keeping them for convenience, because keeping them invites more tests that depend on timing. I will also check whether `exitCode` and `STILL_ACTIVE` still have readers once these functions are gone.

In the tests, the 300 ms thread should instead wait on an atomic flag that the test sets only after checking `WAIT_TIMEOUT`. The thread that never pumps its queue should block on its queue generation changing, not on a sleep. To do that from a test it needs `ThreadQueue` and `CurrentQueue`. That is one reason to move `ThreadQueue`, `HandleTable` and `WindowHooks` out of their `internal` directories and update every include; `ThreadReaper` stays internal. The tests should show that a wait times out while the thread is held, and that a send to a thread that has ended still returns. They should also record whether the ending thread actually saw the send arrive.